When an abstraction takes its amounts from a time-series file, nothing checks that the record being read belongs to the current step. If the series starts late, skips a step, or ends before the run does, the model quietly uses the wrong values or treats the missing ones as zero. The run should instead stop with a clear message that gives the file, the abstraction number and the date involved.

In the kFromFile branch of AL_class::Abstract, the code reads the value in inputColumn from inputSeries. A missing or negative value becomes 0, and the result is converted with M3sToMm and capped at R. When month > 0 the series then advances with Next(). Nothing ever compares the record's date with the model's year, month, day and hour. A series that is offset by one step, has gaps, or runs out therefore lines up with the wrong steps. Because missing values read as zero, the run never notices. I keep the missing-value rule for genuinely blank entries, but a misaligned or exhausted file must be fatal.

Before reading the value, I take a reference f to the series and, only when month > 0 (the same guard that protects Next), do two checks. First, if GetState() reports kPastEnd or kFormatError, I call Fail with code 39 and say the series must cover the whole run. Second, I compare GetDate against the current step, treating a year below 1000 as 1900-based, and on any mismatch I call Fail with code 36, printing both the date read and the date expected. Requiring exact equality, rather than skipping forward to the matching record, enforces the rule of one record per step. Tests should cover a series that ends early, one that skips a step, one with a two-digit year, and one that is correctly aligned, which should still run normally.